The native route manager library exposes almost nothing to its callers. Apart from releasing returned arrays, there is no C entry point for listing default gateways, listing interfaces, finding an interface by ID, checking an adapter's availability, or adding and removing routes and default gateways. The exports callers need are `InitNetworkRoute`, `DefaultGateways`, `GetAllNetInterfaces`, `GetNetInterfaceByID`, `GetNetAdapterAvailability`, `SetRoute`, `SetDefaultGateway`, `RemoveRoute`, `RemoveDefaultGatewayForAddress` and `RemoveDefaultGateway`. They should return 0 or -1 (or null), never let an exception cross the C boundary, never leak the blocks they hand out, and log what they did.

Right now the bridge file holds only `ReleaseArray`, `copyAdapterEntity` and a `copyField` helper that copies a fixed 512-wide text up to its terminator. The real work already sits in `OSXRouteManager`, which lists gateways and interfaces and writes routes to the routing socket. Its route writes report 140 for success and -1 for failure, and they refuse any address that is not dotted IPv4. What is missing is the C-facing layer. It has to turn `NetworkRoute` records of C strings into manager calls, turn manager vectors into library-allocated arrays, and hide every C++ failure behind -1 or null.

The four route exports share one shape. Each one dispatches the record, builds a dump of it after the call, logs a success or failure line, and maps the result to 0 or -1. I put that frame in one function that takes the dispatcher and two line builders as plain function pointers. The builders are captureless lambdas, so they convert to those pointers and no template is needed. `SetRoute` and `SetDefaultGateway` both go through one `setRoute` dispatcher, and the fields that are filled in choose the operation:
- destination, gateway, metric and index add a route by interface index;
- the same with an interface name instead of an index adds it by name;
- gateway, metric and index without a destination set the default gateway;
- destination and gateway alone go to `SetDefaultGatewayForAddress`.

A mask is always required. `removeRoute` requires destination and mask, and it passes the gateway to the manager only when one is given. Logging goes through `ALogger` under a category of the form "ROUTEMNGRLIBRARY::" plus the export name.

The metric and the index need careful parsing. I read them the way strtol reads text: leading blanks, a sign, digits, and anything after the digits ignored. I use strtol rather than `std::stoi` because stoi throws on text without digits, and I want that case decided by the field. A metric without digits is refused. An index without digits reads as 0. Empty strings are refused before parsing, and so are values outside the int range and a negative index. `InitNetworkRoute` nulls every pointer, so "field not given" always means null.

The list exports have to account for their memory. `DefaultGateways` sets `*count` to 0 first and returns null if the manager cannot read the table. With an empty list it still returns a block, because the allocator never asks for zero bytes. In `GetAllNetInterfaces`, the manager's list owns DNS blocks that `copyAdapterEntity` duplicates, so a scope guard releases the originals on every path. If an exception arrives partway through copying, I free the DNS blocks copied so far and the array, and reset the count to 0. `GetNetInterfaceByID` releases the local entity's DNS block after copying it, and on failure it releases both the local block and the single-entity block.

For this to work, `releaseDnsBlocks` has to move out of the interface code into the library-block unit and be marked noexcept, since it now runs from a destructor here. I call it with one argument, so its declaration probably needs a default for `kept`; I still need to check that. The test helpers that print records are moving into a shared `RecordText.h`, which should make expected lines easier to compare.

Tests should pin down the following:
- each route export returns exactly 0 or -1, never 140;
- a null record, a null mask, an empty metric or index, a metric without digits and an out-of-range number all give -1 without touching the table;
- an index without digits reads as 0;
- `*count` is 0 after any failure;
- every returned DNS block and array can be released with `ReleaseArray` without double frees.